Several places switch GameConfig's current profile position by hand. They save currentPosition, assign a new value, and restore it at the end. If anything in between returns early or throws, the restore is skipped and the configuration is left pointing at the wrong profile. Switching the position should always undo itself when the work ends, however it ends, and every caller should do it the same way.

Today LoadLauncherWideProfile stores currentPosition in a local, sets it to -1, and puts it back at the end. LoadProfile does the same with the requested position, and its early bounds check returns before anything changes. Only the final assignment restores the old value, so any future early return, or an exception from one of the loaders, leaves the wrong position current. The same three-line pattern shows up in LauncherConfiguration::ReloadLauncherWideEnvironmentOption, in the per-profile loop of RememberOpeningMovie, and in the game-start update hook. I'm adding a small RAII guard, constructed from the GameConfig and a position, that restores the saved value in its destructor. It is non-copyable so a copy can't restore twice. A try/finally-style wrapper around each call site would scatter the fix. One type also makes it the single way code outside the loading changes currentPosition.

I use kLauncherWideFolder rather than a bare -1. That value must keep matching what the old code assigned, which needs a check. In the loop, each iteration's guard restores before the next one starts, so the final save lands on the original position. The other callers switch to the guard too. A test should confirm that currentPosition is back to its prior value after LoadProfile, after LoadLauncherWideProfile, and when a nested scope exits.